Saving an image as PNG reports failures only as fixed Japanese text strings. "Cannot create file X" covers every cause, whether the folder is missing, rights are lacking or the path is empty. A write failure gives one generic stream error, and memory exhaustion is turned into a message too. A caller cannot tell a full disk from a permission problem, cannot get the operating system's reason, and cannot localise or present the error itself. PNG saving should report what failed, on which file, and the system's reason, the same way BMP saving now does. Memory exhaustion should stay a plain allocation failure.

Today SavePng rejects an empty path or an empty image by throwing std::runtime_error with CannotCreateMessage(path). It encodes the image, calls ReplaceFile, and inspects the optional TReplaceFailure it returns. A Create stage becomes CannotCreateMessage, and anything else becomes StreamWriteErrorMessage. The errno that ReplaceFile holds in TReplaceFailure::Error is dropped on the way. EncodePng also wraps all of its body but the empty-image check in a catch of std::bad_alloc and converts it to OutOfResourcesMessage. ToQImage throws that same message when QImage allocation fails. All of this leaves the caller with nothing but a string.

ReplaceFile is turning into a void function that throws TError with TFailure::CreateFile or TFailure::WriteFile, the system error code, and the subject file. Its TReplaceFailure, TReplaceStage and the optional return are going away. CannotCreateMessage and StreamWriteErrorMessage leave BmpFile.h as well. So SavePng has to change regardless, and I can simply call ReplaceFile and let its TError pass through untouched. That keeps the subject ReplaceFile chose, which may be the link target or a refused link, and it keeps the real errno. Rewrapping the error here would only lose information. For the early rejection I follow SaveBmp's new shape and throw TError(TFailure::CreateFile, path, ...) with ENOENT for an empty path and EINVAL for an empty image, both in std::system_category. An empty path checked first yields ENOENT even when the image is also empty. Error.h and <cerrno> are needed here.

For memory I stop translating and let std::bad_alloc propagate, matching what the SaveBmp documentation now promises. A null QImage from ToQImage becomes a thrown std::bad_alloc. A false return from QImageWriter::write into a QBuffer can only come from memory, since there is no disk involved, so that path throws std::bad_alloc too, with a short comment saying why. EncodePng's invalid_argument for an empty image stays as it is. The clamp and quality mapping do not change.

Tests should pin the new contract. An empty path gives CreateFile with ENOENT and the path as subject. An empty image gives CreateFile with EINVAL and leaves nothing on disk. An unwritable folder gives CreateFile with the system's code. A faked write failure gives WriteFile. Any existing PNG tests and callers that match the old message strings probably need updating, and the place that shows these errors to the user needs a look.